The Argparser unit tests have grown into many small fixtures and tests that repeat the same usage text in two variants and rebuild similar parsers in slightly different ways. That makes the refused-input cases hard to scan and hard to extend. I want the suite reorganised around a single parser that has the tool's two required string options plus one integer, one float and one switch. It should still pin the exact error and usage text, value conversion and clamping, positional handling, repeated processing, duplicate-name warnings, layout and program-name simplification, with fewer and denser tests.

Today the fixture has two builders. `MakeTool` adds the required `-m/--measurements` and `-t/--rgbTarget` string options. `MakeNumbers` adds `-n/--count`, `-g/--gain` and `-v/--verbose`. Each has its own expected usage string, `kToolHelp` or `kNumbersHelp`, and its own table-driven refusal test. `Make` keeps the words and the `char*` array as members, `m_words` and `m_argv`, so they outlive the parser. Switch grouping, positional arguments, processing twice and a missing program name each get a separate test. As a result the same behaviour gets checked in several places, while combinations that cross the two builders never get checked at all. For example, a required option is never missing on the same command line as a numeric error.

I will build one parser holding all five options, so one usage string covers every refused case. I will also pull the recurring message pieces into named strings: the two "is required" lines, ": no such option", and the grouping explanation. That way each case in the table fits on one line. I considered keeping both builders and only deduplicating the tables. That still leaves two help texts to maintain and misses the mixed cases, so I prefer the single parser. A bare builder without options stays, because the layout tests need parsers with unusual option sets and `addHelp` set to false.

For argv lifetime, I want to build the argument vector locally in the builder and drop the member storage. That only holds if the `Argparser` constructor copies its arguments instead of keeping the pointers. I need to check the constructor before relying on it. If it does not copy, the words must stay members.

In the refusal table, every case must leave the destinations untouched. I will check that with one concatenated comparison of meas, target, `std::to_string(count)` and `std::to_string(gain)` against "M0T050.500000", plus verbose still false. The interesting edge cases are these:
- "-m -t b", where "-t" becomes the value of -m, so only the target is reported missing.
- "-t -h", where -h is consumed as a value.
- A non-ASCII short letter.
- Grouping with a non-switch, either "-mt" or "-vn".
- Help winning over later junk, as in "-m a -h -bogus" and "--help -m".

The case "-n 7 -g ''" must show that the usage text reflects a value given earlier on the same line. I build the expected text by replacing "(default: 5)" with "(default: 7)". Because that case comes last, `g_errString` after the loop should read "expected float value". Some older cases overlap with ones I keep, such as "-x", "---m" and "-g x1", so I drop them.

The accepted-values test will prepend a full valid tool command line to each case. That line includes an empty first -m, a target beginning with '-', a repeated -m whose last value wins, and a stray "pos" with no positional destination, which should be ignored. On success, each case asserts empty output, meas "a b", target "-dir/t.txt" and an empty `g_errString`. I fold the verbose switch cases ("-vv", "--verbose") into this table through a defaulted member. I reset count, gain and verbose before each case. The clamping cases still cover INT_MAX and INT_MIN overflow, FLT_MAX, the infinities and underflow to zero.

For positionals, one test runs the parser twice and expects the names appended again, after the initial "kept". It resets count in between to show the second scan reassigns it. The duplicate-name test loops over two calls and expects the warnings before the usage each time. The missing-program-name check moves into the layout test. The progname test becomes a loop over pairs using structured bindings and pair deduction. That needs C++17, so I should confirm the test target builds with it.